TamFichero reports the wrong size for very large files. For a 1.5 TiB file in kilobytes, the 11-character field the value passes through truncates the number, so the function returns some other number. Callers need the real size, rounded the way the field normally rounds.

Today cArch::TamFichero divides the file length by the unit divisor and formats the result with formateaCampo into an 11-wide field, with the unit's decimals. It then parses that text back with text::readNumber. For ordinary sizes this round trip gives the field's rounding, which callers expect. The comment I'm adding puts the overflow point at about a terabyte in kilobytes: there the formatted text comes back cut, and readNumber turns it into a different number. Widening the field would change the formatting path that other callers probably share. Instead I keep the parsed value whenever it is close to the real one. If the two differ by more than one step (1 with no decimals, otherwise 0.01), I round the true value to that step myself, which needs <cmath>.

The test creates a sparse 1649267441664-byte file. It checks 1610612736 for unit 0 and 1536 for unit 2, so both the fallback and the normal path are covered. Separately, the full-disk copy test should skip when neither a tmpfs mount nor /dev/full is available.